Reading one record takes and releases its read lock. That lock handling is expected to move inside the read operation's own locking section, so that hot reads don't pay for a separate begin/end pair. Today nothing checks that such a record read leaves the table's lock state exactly as an explicit BeginRead followed by EndRead would. The state that must match is the read-lock counters, the level held in the lock file, and the pending delayed unlock with its timestamp. It must match under every isolation level, including one that keeps the read lock for the transaction. Without a check, a drift here would silently change locking behaviour for other users of the table.

A record read and an explicit BeginRead(true)/EndRead pair should be indistinguishable afterwards. The state I can observe for this is CountReadLocks, TransactionReadLocks, the reader count in the lock file, UnlockAction and UnlockTime. If ReadRecord handles its lock inside the operation's locking section, it takes a different path from the public pair. The easy mistakes are a counter left off by one, a lock-file level not lowered or raised the same way, or a delayed-unlock stamp taken from a different clock value. I want a test that compares the two paths directly rather than hard-coding what each field should be. Expected values would then only restate the current implementation.

I'll build each path from an identical start. I open a fresh table at a fixed clock, insert a row with isolation off, and call CheckUnlock at clock plus kUnlockDelay so the file holds no reader. Then I set the isolation level, advance the clock by one, and take either the pair or ReadRecord(1, …). I snapshot all five values straight after and run this for tilNone, tilReadCommited and tilRepeatableRead.

For each path, a CheckUnlock one tick before the delay runs out must leave the file's reader count as the snapshot had it. That shows the unlock is only delayed, not done early. Repeatable read is the awkward case because the read lock is kept in TransactionReadLocks. To drain it I call EndRead once per kept lock with isolation back at tilNone, probably needed for EndRead to really drop it. After that, CheckUnlock at the full delay must bring the file to zero readers, so neither path leaks a lock-file reader.

Beyond equality of all five fields, I also pin the snapshot's reader count to 1. A bug shared by both paths, such as neither path registering the reader, would otherwise pass unnoticed. The isolation level is reset to tilNone at the end of each pass so the next level starts clean, and a SCOPED_TRACE on the level keeps failures readable.